Two GUI test files that drive the real X server through xdotool each carry their own copies of the click, key and wait helpers. The copies have already drifted: the wait gives up after ten seconds in one file and five in the other, and only one click helper can hit a point other than the middle. The helpers should live in one place so every X-driven test behaves alike.

This file defines its own Xdo, which runs EVELM_XDOTOOL through QProcess::execute and asserts a zero exit. It also defines a Click that always aims at the widget's centre and a WaitFor that spins processEvents for up to 10000 ms. TypeInto calls Xdo directly for ctrl+a. The other test file has near-identical copies, but its Click takes an optional point, it has a Key helper, and its WaitFor stops at 5000 ms. Rather than copy the richer version into this file, I am moving them into one header-only support file of inline functions, since the tests already pull in gtest and Qt and there is nothing to link.

Once that exists, this file drops its local definitions along with the QElapsedTimer and QProcess includes, and TypeInto uses Key("ctrl+a"). It keeps calling Xdo for "type", which the header still provides. I need to choose one timeout. I am taking ten seconds, so the other file's waits get longer, which should only help slow Xvfb runs. Click's default argument keeps the calls in this file working unchanged. The header must also include <functional>, and each test target still needs EVELM_XDOTOOL defined, which I should check in the build files. To confirm nothing changed in behaviour, both test suites should still pass under Xvfb.